After restoring a vault from a backup, the next sync can treat files that were added and synced after that backup as deleted inside the vault. It then offers to delete them from the synced disk folder. A user who restores an older vault should never be asked to remove their newer disk copies. The sync after a restore should propose no deletions at all. It should leave those files on disk and copy them back into the restored vault, so the restore cannot silently lead to data loss.

Today, after `restoreListed` has swapped in the restored vault, `VaultRestore` calls `resetSyncState` on the vault folder. That helper lists the files matching `*.sync` (including hidden and system files), removes each one, and logs the removal. The idea is right: once the vault has gone back in time, the record of what was last synced no longer describes it. The sync must not compare the restored vault against that old record, or anything missing from the old vault looks like a deletion.

The trouble is that the restore guesses where the sync engine keeps its state and what that state is called. If the state the sync actually reads lives elsewhere, under another name, or is also held in memory, the glob finds nothing or not enough. The next run then still believes a file like `c` was synced. It sees `c` present on disk but missing from the vault, concludes the vault deleted it, and proposes deleting it from the disk. I have not pinned down exactly which of these happens, and that still needs a look in the sync code. Either way, a restore that pokes at file names it does not own is fragile.

So I will stop deleting files by pattern and drop `resetSyncState`. Instead, the restore will ask the sync module (through `sync/qelsync.h`) to forget its state for this vault, using whatever it stores. That keeps the knowledge of the state's location in one place. A later change to how sync persists its state cannot quietly break restore. Other callers of `resetSyncState`, if there are any, need checking before I remove it.

There are edge cases to think through. A vault may have more than one synced folder, and every one of them has to be forgotten, not just the first. If forgetting the state fails, the restore should probably report it rather than claim success, because a stale state is exactly what leads to the deletion prompt. Forgetting must also happen after the restored vault is in place, not before. Otherwise an in-flight sync could rewrite the state from the old vault. The unlisted restore path should get the same treatment.

The test should reproduce the real sequence with a `FakeFolder`:
- start from a small tree with a file, a subfolder and a nested file;
- register the vault, save it, and back it up;
- write `c` into the vault and run one sync, checking that `c` reaches the disk;
- restore the backup with `restoreListed`, expecting `Restored`, and check that `/c` is gone from the vault;
- run the sync again with prompting enabled.

The test must pin down three things: the prompter is asked nothing, `c` is still on disk with its content, and `c` is back in the vault tree. Checking both trees matters. A sync that merely skips the file would pass the prompt check but would not bring `c` back.

While editing these files I am also letting the formatter reflow a few long expressions and the `safeNames_data` rows. These edits are layout only.